The new data history window's XLSX exports go through a save dialog. If the operator types a file name with no extension, the result should still be a proper .xlsx file. The record export already handles this case. The history export should behave the same way, without duplicating the logic.

Today with_default_extension sits in the record export code and is declared in that header. It appends the extension when QFileInfo(path).suffix() is empty and otherwise returns the path unchanged. The history viewer's export_data needs the same treatment of the save dialog's result. It includes history_export.h, though, not the record export header. I could include the record header from the viewer, or copy the function. A copy would drift, and the record export header pulling the viewer along feels backwards. The record header already builds on history types, so the function belongs in history_export, where both can reach it. I'll move the definition and its QFileInfo include into history_export.cpp, with the ".xlsx" default argument declared in history_export.h. The record export header then includes history_export.h, and the old declaration and definition go away.

One edge case stays as it is: a name like "report.csv" already has a suffix, so nothing gets appended. A test should pin down that "out" becomes "out.xlsx" and that "out.xlsx" and "out.csv" come back unchanged. It should also show that the record export still resolves the function through the new header.